When the updater cleans up after an interrupted swap, any unmarked folder of the running user's that sits at one of its staging names gets moved back into the bundle's place or aside to an "_old" name. Anyone who may rename in that folder can give a folder such a name. Recovery should move such a folder only when it is provably one of this update's bundles, and leave any other folder in place with a log entry saying why.

Today, the unmarked branch of _RemoveLeftovers checks only that leftover.Proves(eOwnKept), and then calls _KeepUnmarked. So any folder of this user's at a staging name is moved. Before that call I want a check that the folder really is one of the update's bundles. It must be an application, judged through the open descriptor rather than by path: a Contents/Info.plist that is a regular file and not a link, plus the executable it names. When the record acted on gives fingerprints, the folder's fingerprint must also match the outdated or the up-to-date bundle's.

The entry class needs two queries for this. HoldsApplication fills a cause string for the log. CanBearMarks exists because on a file system without extended attributes a mark can never prove ownership. In that case the copy at the record's staging name is accepted by name, so the journal now keeps fRecordedStaging.

Tests should cover several cases. A plain folder renamed to a staging name must be left in place and logged. An application with a foreign fingerprint must also stay. The genuine old bundle must still go back into the bundle's place.